Logging is supposed to cost its callers almost nothing, but on a busy path it still shows up. Each posted line wakes the background writer with a system call, even when the writer is already awake and has work queued. The writer then pushes the file to disk and asks the filesystem for its size on every rotation check, and it rebuilds the log path string each time. I want logging to stay cheap under a steady stream of lines. Rotation must still happen at the same size, and lines must still reach the disk promptly when the log is quiet.

Right now `post` takes the mutex, appends the task and then always calls `m_wake.notify_one()`. The worker's loop takes a batch, runs every task in it, and flushes stdout when echoing. Writing a line goes through `rotateIfNeeded`, probably once per appended line. That function builds the path with `QDir(m_directory).filePath(logFileName)` and flushes the open `QFile` so that the size on disk includes this handle's writes. It then builds a `QFileInfo` to compare the size against `rotationBytes`. So a single log line can cost a notify on the caller's side and, on the worker's side, a flush, a stat and a few string allocations.

The notify is the part callers actually pay for. The worker only needs waking when it could be asleep, and it only sleeps when the queue is empty. So I record, under the lock, whether `m_tasks` was empty before the push, and notify only in that case. I still need to confirm that the worker waits with a predicate on the queue and takes the whole queue under the lock before running the batch. If it does, a post made while the worker is busy leaves a non-empty queue that the next iteration will pick up, and no wakeup is lost.

On the worker side I track the open file's size myself in `m_fileSize` instead of flushing and stat-ing. The counter is seeded from `file->size()` wherever the file is opened, which covers both the first open and the reopen after rotation, because we open in append mode onto a file that may already hold data. `write` then adds `bytes.size()` after each write to the file. When no file is open, the disk is still the only source of truth, so that branch keeps the `QFileInfo` check. I also compute the path once in the constructor and store it in `m_filePath`, and `filePath()` returns a reference to it. That member has to be declared after `m_directory`, because it is initialised from it.

With the per-check flush gone, something still has to push data out. I flush `m_file` once at the end of each batch, next to the stdout flush. That keeps a quiet log line-by-line on disk and lets a busy one go out in large blocks. One thing still needs a look: any synchronous path that reads the file back right after `run` returns. Its future completes inside the task, before the end-of-batch flush, so that code may need its own flush.

On the edge cases: a failed `write` still adds to `m_fileSize`. That can only make rotation happen a little early, never late, and a write failure is already ignored by design. Seeding from `size()` on open means an existing large file rotates on the next check, which matches the current behaviour.

Tests should pin down that rotation still produces `.1` and `.2` at the threshold when the size is counted in memory. They should also check that a pre-existing file's size counts toward that threshold, and that after a burst of posted lines every line reaches the file in order, with none stranded by a missed wakeup. The shared test support's log-line reader will help with that last check.